Any local user can write the shared record that links copies of the viewer, and today a copy takes whatever differs from its own record. Times near the ends of the 64-bit range, times that overflow once moved onto this copy's time base, or a backwards interval then move rulers and the view to places the plots cannot draw. Such records should be ignored, and sound ones followed as before.

Right now exchange skips a record only when it equals this copy's own or is all zeros, then copies it into record and mailbox. takeArrival and the ruler setters turn each time into this copy's base with absolute(), which adds offsetAt to the relative form, and that sum can wrap. I want a check, acceptable, run in exchange before anything is taken, so a bad record is neither read nor written back. I also want a helper, ownTime, that gives the translated time, or nothing when either form, or the sum, passes kLatestPlotTime (2^53, so that differences stay exact in a double). I check for overflow as offset > limit − rel, because adding first could wrap.

Edge cases: a record with to == 0 has no interval, so I don't check it, and takeArrival should only compute from/to when hasInterval is true. A ruler whose absolute form is negative as i64 is unset, and I don't read its relative form. The interval must run forward both in raw form and after translation. The test should go through each bad case and check that nothing is taken, the rulers stay put and the segment is untouched. It should also check that a record exactly at the limit is accepted and lands at kMaxCoordinate.